When a list opens on a row far down, it counts the rows before that row. On a server database, PostgreSQL in particular, that count is much slower than it should be. The planner does not use the ordering's index well for the condition it is given. The count needs to follow the order's index on a server, and stay as it is on a SQLite file. Separately, reading every row of a list for an export gives no UTF-8 bytes for texts on a server, or once the cursor has finished. Every text cell should give its bytes.

Today `contaPrima` and `SqlPosizione` build the "rows before this key" condition from `SqlLista::CondizioniDopo(m_ordine, chiave, nulliPiccoli(), true)`. `SqlPosizione` ORs the pieces into a single Jet count and returns one string. On PostgreSQL that shape is a poor fit. The tests' description says the planner judges a row-value comparison by its first column alone and checks it on every row it passes, so the index on the ordering never really narrows the count. I want a server to count one level of the ordering at a time. Each level then becomes a plain prefix-equal-plus-one-comparison that can seek the index, and the per-level counts are added up. `CondizioniDopo` needs a flag for that, and I decide it from `m_db->TipoSql(m_connessione)`. A file keeps its current behaviour.

This changes what `SqlPosizione` hands back. On a server it is several counts, each the `SqlLista::Conteggio(m_parti)` base with " And (" or " Where (" plus one piece and a closing parenthesis. On a file it is still the single OR-joined count, wrapped in a one-element list. So its return type becomes `QStringList`, documented as "the sum of these counts". When the position is already known it returns an empty list. Callers therefore have to treat an empty list as nothing to do rather than run an empty SQL. The parallel counter has to take a list too. On a file thread it runs each count and sums them. On a server it can join the translated counts into one `SELECT (a) + (b) …`, so the server still gets a single statement. The existing single-string entry point stays for the ordered-reading case. The test that checks the position has to sum every query in the list.

The second problem is in `Lettura::TestoUtf8`. It returns null whenever there is no live cursor or the cursor is `Completo()`. But rows from a server arrive a step at a time into the page, and a write on the list's connection can complete the cursor partway through an export. In both cases the export loses its UTF-8 texts. The page already keeps texts as UTF-8, so once the page and column bounds pass, I read from the cursor while it is live and otherwise from `m_pagina->testoUtf8(m_indice - 1, colonna)`.

Tests should pin down two things. For export, every string cell's bytes must decode to exactly its `Valore`, including accents, quotes, emoji and the empty string, while Nulls and non-text values must give null bytes. That has to hold across a write midway and on a server. For the counting, every count the engine receives for a far-down row must use the ordering's index, in both key and name order.